The HTTP transport, the dashboard server and the extension server each carry their own copy of the code that accepts a waiting connection, configures the socket (non-blocking, close-on-exec, Nagle's delay turned off) and registers it for input with epoll. The three copies are nearly identical and can drift apart. I want that behaviour defined once and shared by all three servers, so that accepted sockets get the same options everywhere and are registered the same way.

Today `HTTPTransport::acceptAll` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On `EINTR` or `ECONNABORTED` it moves on to the next turn. On any other failure, such as `EAGAIN` or running out of descriptors, it returns. It then wraps the descriptor in `platform::UniqueFd` and sets `TCP_NODELAY`, ignoring any failure. After creating the `Connection`, it fills an `epoll_event` with `EPOLLIN` and the connection id and calls `epoll_ctl`. The dashboard and extension servers repeat this almost line for line. The loopback helpers already hold `listenInto` and `watchWake`, so I'm adding two more there: one that accepts and configures the next connection, and one that registers a descriptor's input under an id. I keep them as two helpers rather than one accept-and-register call. Between the accept and the registration, each caller evicts its oldest stranger or connection and builds the `Connection` that assigns the id.

One behavioural difference: the helper retries `EINTR` and `ECONNABORTED` internally. Those retries no longer use up one of the `kAcceptsPerTurn` turns. Each aborted connection is drained from the backlog, so the retry loop still ends. The eviction stays before registration. When registration fails, the `continue` still drops the `Connection` and closes its descriptor. The `netinet/tcp.h` include moves out of the servers into the helper file. A test should check three things. Accepted sockets are non-blocking, close-on-exec and have `TCP_NODELAY` set. An empty backlog yields nothing. A failed registration leaks no descriptor.